When one part of an action runs inside another and both set a note for the lost-server or full-disk box, only the innermost note is shown. The outer note is hidden. The box should show every note that is alive, innermost first, each only once. Otherwise the waiter does not learn everything about the action that did not go through.

Today the note is a single static QString. A new LostWriteNote saves the old value in m_outer and overwrites it, so current() and withNote() return only the innermost text. This was enough while notes only said what the till finishes by itself. Now printInvoice sets a note that the bill was not printed, and other parts of the action may hold their own notes at the same time, so the outer text has to stay visible. I plan to keep the notes as an intrusive stack. Each note holds its own text and a pointer to the note that encloses it. The static holds only the innermost pointer, and the destructor restores the outer pointer.

current() walks the stack from the innermost note outward. It skips empty texts, so an empty inner note no longer hides an outer one, and it drops duplicates. It joins the notes with newlines, and withNote() builds on current(). Copying stays deleted, which matters now that pointers live on the stack. The notes must still be destroyed in the reverse order of creation, which the scoped use already gives. A test should nest three notes, one empty and two with the same text, and check the order, the skipping and the removal of duplicates. It should also check that after each destructor runs, the state is what it was before.